Drawing a run of glyphs currently paints each glyph on its own. I want a line painted in one go instead. The catch is that a long line can fill the face's glyph cache partway through, and the cache then starts over. Even then, the line must come out pixel-for-pixel the same as drawing each of its glyphs separately, and must never show freed or garbled glyph data.

Right now, CTFontDrawGlyphs takes the library mutex and loops over the glyphs. For each one it looks up or renders the glyph with renderedOf, at its rounded subpixel fraction, and paints it straight away with QORCGContextPaintMask. I plan to collect the masks into a thread_local batch and paint them together with QORCGContextPaintMasks. The batch only holds pointers into each RenderedGlyph's mask, and those renderings belong to the face's cache. When the face passes kRenderedBytesPerFace, the next renderedOf probably restarts that cache and frees renderings already in the batch. So before looking up each glyph, I check whether f->sized->renderedBytes is over the limit. If it is and the batch is not empty, I paint and clear the batch first. A final flush after the loop paints whatever is left. I clear the batch on entry and keep the mutex held the whole time, so the renderings stay alive until they are painted.

The test has to force the restart in the middle of a single call. I use many large 'W' glyphs, at x fractions of a 64th that repeat after 64 glyphs, with a y fraction that changes after 64 glyphs. That way every glyph needs a fresh rendering, and together they pass the limit. The test compares the line against the same glyphs drawn one call at a time. It also checks that something was drawn at all.